Today the only way to get random bytes reports failure of the underlying generator by throwing, and a test source cannot signal failure at all. Callers that have their own fallback can't ask "did this work?" without catching an exception. The goal is a non-throwing way to learn whether the random source succeeded, while the convenience helpers keep refusing to hand out predictable bytes.

Right now fillRandom returns void. With no test source installed, it makes one RAND_bytes call with the count cast to int, and throws Exception(kInternalInconsistencyException) when that call fails. An installed RandomSource is called and trusted blindly, because its signature returns void, so a test has no way to simulate a failing generator. The cast is also a problem: very large counts would overflow int. My plan is to make fillRandom return a [[nodiscard]] bool and change RandomSource to return bool. The system path will loop in chunks of at most 1 << 30 bytes. randomBytes, randomUniform and uuidBytes will go through a small internal fillOrThrow, so they keep their existing throwing behaviour. I prefer this to adding a separate tryFillRandom next to the throwing one, because the header then has a single primitive and the policy sits in one place.

Several other pieces have to follow. seededRandomSource must return true. The existing test lambda in UniformIntegersRejectTheBiasedRange has to return a bool, and ASSERT_EQ can't be used inside a lambda that returns a value, so it becomes EXPECT_EQ plus an early false. The header comment needs to explain which functions throw. A new test should install a failing source and check that fillRandom reports false and that randomBytes, randomUniform and uuidString throw. It should then restore the system source and confirm fillRandom succeeds again. count == 0 stays a success without calling the source.